The front-flow boot test still reaches into the tools generator for the menu's duck, logo and sprite-count constants. The hand-written front scene generator is going away now that scenes are built from a scenes folder. The test should stop depending on that generator while still checking the menu's layout.

The Front_Flow boot test includes the generator's front_scenes header only to compare duck_guy, logo_sprite and no_sprites against front_scene::MENU_DUCK, MENU_LOGO and MENU_SPRITES. The content tool now builds scenes through compiler::Build_Scenes from the scenes folder rather than calling Write_Front_Scenes, so that header probably has no place left in the build. Keeping the include would tie a game-flow test to a tool that no longer produces the menu.

I could expose the indices from the compiler, but the test states what the menu script expects: the duck at 5, the logo at 6, and at least 22 sprites. Literal values make that contract plain and keep the test independent of whichever tool writes the scene. The sprite check stays a lower bound so extra sprites are still allowed. The numbers must match what the scene source now produces, and I still need to check them against it. The rest of the test, the timing bound, the empty message boxes and the 1200-step play loop, stays as it is.